Two tests, the export and CSV-import ones that check the user is first asked about unsaved typing, select an item in the main tree in a way that may no longer match how the window selects items. They should select it the way the window does, so the prompt is really exercised.

Right now, export_asksAboutUnsavedTypingFirst and the CSV import test pick the first item under the first category by calling the view's generic setCurrentIndex on tvwMain. They then type into edtPayout or edtTitle and expect ItemModified to be set and a message to be answered with mrCancel. This only works if selecting the item loads it into the editors. The tree view probably now has its own selection entry point, SetCurrent, which does that loading. If so, the generic call may skip it, and the typing would never count as unsaved changes to the item. I'll call SetCurrent with the same book index rather than keep the Qt call, so the tests follow the window's own path.

The index expression does not change. Both tests still have to show that ItemModified turns true and that cancelling stops the export or import. The fixture's Payout helper and the geometry tests change too: Payout now builds its index directly from the book instead of using Node. The window sizes grow to stay above the toolbar's minimum width.